The player's system damage and the related flight-model hooks exist only as placeholders in a weak-stub file. A plane hit while its flight is abstract never has its systems damaged. Real per-plane system damage is wanted so that hits wear down a plane's systems in both active and abstract flights.

Right now this stub file defines a 32-entry PlayerSystemDamage byte array and a FlightModelSteps counter. It also gives weak defaults for UpdatePlayerSystems, which only bumps that counter, for GetPlayerSystemDamage, which reads the array for indices 0 through 31 and returns 0 otherwise, and for AttachPlaneToTanker, which does nothing. Real system-damage code is coming in its own unit, with the application including flight/sysdamage.h where it now includes flight/level_pending.h. These symbols would then be defined twice, or the real ones would be hidden behind stubs. So I'm deleting those five from the stub file. UpdateGroundLevel, SetFlightModelInputs and the ejected-pilot stubs stay as they are.

Anything that touched PlayerSystemDamage or FlightModelSteps directly probably has to move to the real implementation, and I still need to check for that. The plane-state test should check that a hit raises the sum of the plane's damage array. It should also check that a plane in an abstract flight still takes system damage but keeps no attacker, and that a dead plane takes none. The test uses hits of 10 so that no plane is ended by the damage.